Saving an order or a party's requisites silently overwrites whatever file of that name is already in the data folder. That includes a file another window or program changed since this window read it. An order the printer would refuse (bad number, date or amount) can still be stored. Two orders of one year can quietly share a number. Renaming an order leaves the old file behind without asking. An order opened from outside the data folder is not written back where it came from.

Saving should ask before replacing or duplicating anything, and refuse what could not be printed. Each order should also keep its own VAT wording choice instead of following whatever the settings say at print time. An IBAN pasted in small letters and a passport series typed in small Cyrillic letters should be accepted.

Today SavePlat, SavePayer and SaveRecipient each return a bool. When the flag is set and the name part is not empty, they call store::SavePlatFile or store::SaveRequisitesFile. There is no look at what is already on disk. The window does not remember which file it loaded or what bytes it read. So it cannot tell a file it owns from a stranger's file, or from one another window rewrote in the meantime. LoadPlatFrom reads through store::ReadPlat and keeps nothing but the fields. A bool also cannot carry three outcomes: the file was written, it had no name, or the user or a rule stopped it. SaveOrder needs the third outcome to stop before writing the requisites.

First, the window has to remember what it loaded. I keep an optional path-plus-bytes record for the order, the payer and the recipient. I fill each one when it is loaded and again after each write. I reset them in NewPlat, and LoadPlatFrom resets the two party records. To do this, loading reads the raw bytes and parses them, rather than calling the all-in-one reader.

One check, MayReplace, then serves all three saves. If no file is there, or it holds the same bytes, the write goes ahead. If it is the file we loaded and it still holds the bytes we read, it also goes ahead. Otherwise the user is asked, and the question describes what the file now holds. For orders the description is the number, date, recipient and amount. For requisites it is the name, code and account. The describing is passed in as a function so the comparison logic stays in one place.

For the order I also refuse what printing would refuse. For that I pull the number, date and amount checks out of ComposePlatData into OrderRefusal, so both paths share one rule. I ask when another file of the same year carries the same number, skipping the target and the loaded file. When the save target differs from the loaded path, I ask whether to replace the loaded order. Yes removes the old file, but only after the new one is written atomically. No keeps both, and a dismissed box stops the save. An order loaded from outside the data folder is saved back to its own path. The header comment on LoadPlatFrom, which still says such an order is saved into the data folder, needs updating.

For requisites, declining the replacement still clears the flag. The order holds those values anyway, and asking again on every save would only nag. Only Stopped from SavePlat aborts SaveOrder; Nameless still gathers into the single closing message.

The VAT choice becomes a stored field, NDSChoice, holding a code from 0 to 3. VatChoiceOf maps an empty or foreign code to the settings' fNDS/fBezNDS. That way old orders print as before, and ComposePurpose takes the choice instead of reading the options. A new order starts from the settings. A tax payment, meaning a purpose starting with "*;" or a treasury recipient account, gets the choice preset to None by a handler step. Key rules grow as well: Account upper-cases pasted Latin letters, and a TaxCode rule takes digits, backspace and Ukrainian or Russian letters mapped to capitals. CyrillicCapital has to get є, і, ї and ґ right, since they sit outside the contiguous а–я range.

Tests should pin down several behaviours. MayReplace writes with no question for a missing file or identical bytes, and for the loaded file while it is unchanged. It asks for a foreign or changed file. A refused order is not written. A duplicate number in the same year is asked about, while one in another year is not. The loaded file is removed only on Yes. VatChoiceOf falls back for old orders, and the purpose composes per choice. EnteredChar upper-cases an IBAN and a passport series.